Request paths and URL text for log lines are escaped the same way, turning controls, blanks, DEL and bytes from 0x80 up into "%xx", but the logic is written twice, once in the request writer and once in the location code. That escaping should live once, in the general HTTP text helpers, so both users stay in step.

Right now start_request writes the path through a file-local append_request_path. The location code has its own quen_http_append_escaped with a needs_escape predicate. Both turn every byte below 0x21 or from 0x7F up into "%" plus two lower-case hex digits, and pass everything else through. I am moving that one routine next to quen_http_append_header_text and quen_http_append_int, because those helpers already own the "make text fit a header line" job. The request writer then calls it with &header in place of its private copy. The location code drops its definition and needs_escape, and its header drops the declaration. The file that defines quen_http_url_text probably needs to include the header-text helpers.

The behaviour has to stay exact. The 4-byte buffer still fits "%xx" plus its terminator, and the bytes are read as unsigned so high bytes compare correctly. A test should check that a path containing a space, CR, LF, DEL and 0xC3 comes out as the same escaped text on the request line as in quen_http_url_text.